Checking whether a path exists is done in several places, each written slightly differently: a file check in the package-file helpers, a folder check on the destination page, and separately named file and folder checks in the archive code. The tests call these scattered versions too. Every caller should share one way to ask "is this an existing file?" and "is this an existing folder?", so the checks cannot drift apart. The completion page should also keep its information-file lines consistently with the rest of the installer.

Today fileExists in the package-file helpers tests GetFileAttributesA for a valid result without the directory bit. IsFolder on the destination page makes the same call and requires the directory bit. The archive builder declares its own FileExists and DirectoryExists for Extract, List and runExtract. I plan to move both checks into a single win32 header, giving win32::fileExists and win32::directoryExists. Then I remove IsFolder from the destination page's header and source, and fileExists from the package-file helpers. MakeFolderPath can pass win32::directoryExists straight to foldersToCreate, and Image3Click uses it for its "Unable to create directory" check. The archive builder's header includes the new header in place of its own two declarations. Their definitions elsewhere also need a look so nothing is left orphaned. While I'm in TForm7::Timer1Timer, its hand-written CR LF split can become splitLines from TextLines.

One edge case needs care. The old loop ran only while start was below text.size(), so a trailing CR LF produced no empty final line. The seventeen-line expectation depends on that, so splitLines has to behave the same way on a trailing terminator. The tests should switch to the win32 versions. The completion test should also pin down that joining InfoLines with CR LF rebuilds the expected file text exactly. That check, together with the existing count of 17, catches any stray empty line or leftover CR.